A few source lines run past the project's column limit: two entries in the wine-prefix test table of the drive-search tests, one condition in the database path dialog's load routine, and one call in the folder lookup helper. Rewrap them so the code fits the limit and reads consistently. Behaviour must not change.

The `faelle` table in `WinePrefixDriveIsSearchedFirst` has two rows, "~/.wine" and "WINEPREFIX", whose expected-hits list puts three concatenated paths on the same line as the name and prefix. Those lines are well past the width the other rows keep to. The fix is to break each of those rows after the prefix value and put the braced `treffer` list on its own continuation line. The shorter "ohne Punkt" and "fehlt" rows already fit, so they stay as they are. I'm not reordering entries or changing any expected string, so the test still checks the same search order.

The same kind of fix applies elsewhere. In `frmDatenbankpfad::Form_Load`, the `if` condition breaks after the `&&`. In `datei_im_ordner`, I pull the "." fallback for an empty folder into a local, `liste`, before calling `opendir`. This reads better than wrapping inside nested calls, and the value passed to `opendir` stays the same. No test needs adding. The existing ones only need to compile and pass as they do now.